Several GUI test fixtures built on the demo-program test base each keep their own copy of the same helpers: the current list view, the navigator's visible leaves, clicking a navigator node. These copies drift apart, for example in how long the node click waits. The tests should share one version of these helpers so they stay consistent and are easier to maintain.

This fixture has its own currentList, which casts TFormManager's CurrentView to TViewFormToolbar. It also has a clickNode(int dataClass, int subKind) that finds the navigator row and clicks it. Other fixtures, NewUserTest and LayoutTest, carry near-identical currentList, leaves and clickNode(QTreeWidgetItem*) bodies, and the settle time after the click differs between them (10 ms in one, 20 ms in the other). Those helpers are now meant to come from DemoProgramTest, so I drop the local currentList here and use the base one. I keep the lookup-by-class overload of clickNode because it is specific to this fixture.

There is one catch. Declaring clickNode(int, int) in the derived class hides every base clickNode. So I add a using-declaration for DemoProgramTest::clickNode, which lets the node-pointer overload still resolve here. LayoutTest needs the same using lines, because there the helpers are public and the static free functions reach them through the fixture. Existing tests should keep passing unchanged. It is worth checking that the shared clickNode settles long enough for the tests that used the longer wait.